The MDI frame falls short of the classic MFC behaviour in three ways. Accelerators are fixed to the frame's own table, so a document type's keys never take effect while one of its windows is active. The Window menu has no list of the open child windows to switch between. Cascade leaves placement entirely to Qt's layout rather than the MFC-style staircase inside the area. Ported applications expect per-template keys that fall back to the frame's, a numbered window list with the active one checked, and cascaded windows that stay inside the area.

Today installAccelerators probably just turns the given table into QShortcuts on the window. Nothing changes them when another child becomes active. The template's accelerator resource, stored under the template's id, is never consulted. I want the frame to remember its own table and recompute the installed set whenever OnUpdateFrameMenu runs, because that already fires on subWindowActivated. The active template's keys come first, and the frame's own keys fill in only the keys the template leaves free, so a duplicate like Ctrl+P resolves to the template's command. A template with no table, or no child at all, falls back to the frame's own table alone. I keep the installed list in a member so an accessor can return it in table order, and a test can compare it exactly across open, switch and close-all.

For the window list I don't want to put items into the HMENU model itself, because that would mutate the application's menus. Instead the MenuRenderer gets an extender hook, called after each top-level pop-up is filled. The frame uses it to append the frames in opening order, numbered, with the active one checked. Their command ids start at a fixed base near the top of the range. The frame must clear the hook in its destructor before the menu is released. The test should open more than ten frames to exercise the numbering.

Cascade gets its own layout. Only visible, non-minimized frames are placed, all at one size, stepping by a title-bar height. The steps wrap so no frame shrinks below half the area, and the active frame lies last at the deepest step.